The analysis window counts a file's lines without caring how the file is encoded. UTF-8 and UTF-16 files therefore come out with wrong line counts, and the searches read them differently from the load. The user wants the encoding recognised when a file loads, or chosen by hand, and used for both the count and the grep. Choosing another encoding should re-read the loaded file. If the re-read fails, the previous choice should stay.

The user should also be told about characters that code page 932 cannot show and were read as 〓, and about a file that looked like UTF-8 but had to be read as Shift_JIS.

Right now LoadButtonClick cancels any running search, then calls TTextLines::LoadFromFile with only the dialog's path, stores the count, enables the buttons and sets FLoaded. There is no notion of encoding anywhere in that path. The grep's readers apparently have their own conversion, so a UTF-8 or UTF-16 file can count differently at load than the search sees it. TTextLines is getting an Encoding parameter (tenc_Auto by default) and an Info() that reports the encoding actually used, how many characters became 〓 and where the first one was, and whether the UTF-8 guess fell back to code page 932. I need to wire that through the form.

The form keeps an FEncoding, starting at tenc_Auto. I'll pull the body of LoadButtonClick into a private LoadFile so SetEncoding can re-read the current file without opening the dialog again. In SetEncoding, I store the new value and return early if nothing is loaded. Otherwise I call LoadFile, and on any exception I put the old encoding back and rethrow, so the window's usual error handling reports it. LoadFile already leaves everything as it was on failure, because it only assigns into FTextLines after the count succeeds. The rollback therefore only has to cover FEncoding.

I could let the grep recognise the encoding again on each search, but that could disagree with the load. Instead, after a successful load I pass the recognised encoding, not tenc_Auto, to TGrepPort::SetEncoding. That way searches read exactly what was counted. SetEncoding gets an empty default on the port so existing implementations keep compiling.

The view needs to show the path, the encoding and the count, so it gets a FileLoaded call carrying the TTextSourceInfo. For the notices I'll add msg::EncodingNotice, built from Info. Replaced characters win: the message gives the count and the first line. Otherwise a fallback message gives the byte position, using NotUtf8At + 1 as a 1-based number. With neither, the message is empty and ShowNotice is not called. Re-reading the same file as Cp932 should then produce no second notice.

One edge case: after a re-read the line count may change, but the points stay until the next search. That matches how the form already keeps points after a cancel. Another: SetEncoding before any load only records the choice.

The test should pin down several things. A UTF-8 file with two emoji is recognised as UTF-8, counts three lines across mixed LF and CRLF endings, tells the grep Utf8, reports FileLoaded, and raises one notice about the 2 replacements starting at line 2. Switching to Cp932 re-reads the file, updates the grep and the view, and adds no notice. Switching to Utf16LE on an odd byte count raises one error, restores Cp932, leaves the grep alone and reports no new load. Finally, with Auto again, a file that starts as valid UTF-8 then turns into Cp932 bytes falls back to Cp932 with the byte-11 message. The fake view records loads and notices, and the fake grep records the encoding.